The window cache does not know whether a client asks the window manager to leave off decorations, or whether it draws its own frame and shadow. Without that, reported frame and window geometry can be wrong for such clients. The cache should read both and refresh them when they change.

The atom struct holds the properties this layer asks about. That covers the window manager's lists, states and types, _NET_FRAME_EXTENTS, struts and work areas. All of them are interned in one batch from a table of names. Nothing covers _MOTIF_WM_HINTS or _GTK_FRAME_EXTENTS, so the detail reader cannot request them and the event classifier cannot tell when they change. I am adding motif_wm_hints and gtk_frame_extents next to frame_extents. I am also adding their names to the kAtoms table so they come from the same single round trip, with no separate intern. The header comment gains a mention of the decorations a client asks for.

In read_details, the Motif hints are read with XCB_ATOM_ANY for up to 5 cardinals, because clients write the hints with the hints' own atom as the type. The GTK extents are read as CARDINAL for 4. Override-redirect also gets recorded there. The event tests need atom values 311 and 312, and they should pin down that a PropertyNotify on either atom marks the client's details stale without touching the monitors.